A step list keeps a full copy of nearly every step line it collects. Only the all-rest "8." line is stored compactly; every other "8." line and every triplet ("T:") line is copied byte for byte into the list's text. Long charts are almost entirely such lines, so collecting them costs much more memory and time than it should. Well-formed lines should be held far more cheaply. Nothing a caller sees may change: the text given back, the "#" and "&" marks, the panels reported for plain lines and the rest counts must all stay exactly as they are.

Today `D2rStepList::Add` has one shortcut. When head and tail together spell `kD2rRestUnit`, it pushes `kRest`. Everything else is written into `text_` with a length prefix, and its offset goes into `entries_`. Offsets must stay below `kTakenByPad2`, and that bound is what the 4 GB check enforces. `MarkTakenByPad1` swaps `kRest` for `kRestTakenByPad1`, or writes "#" into the stored text. Nearly every line the writer produces has the form "8.:xxxx:xxxx:" or "T:xxxx:xxxx:", and each pad field holds only blanks or that column's own letter, L, D, U or R. So each pad reduces to a 4-bit mask, and a whole line fits in 8 bits inside the entry itself.

I want two new entry ranges above the record offsets. `kPlain` plus the two masks covers "8." lines. `kTriplet` plus the two masks covers triplet lines. Each has a taken-by-pad-1 twin `kMasks` higher. Records then have to begin below `kPlain`, so the length check moves to that bound. A rest line has both masks zero, and I keep it as `kRest` so that `RestsAt` and the rest-marking paths keep working. A plain line qualifies only when each field is well formed and `StepOfPanels` accepts its mask, meaning at most two panels a pad. Lines with three or four panels on a pad stay as text, because `PlainLinePanels` must report -1 for them. Triplet lines need only well-formed fields, since they never report panels.

I rule out interning or deduplicating the text. It would still need a lookup for every line. The line shape is fixed and tiny, so a pure bit encoding needs no storage and no hashing at all. I keep parsing strict: 'T' and ':' must sit at fixed positions, and the length must be exactly 12 for triplets or equal `kD2rRestUnit.size()` for "8.". A line with a trailing space, a lowercase letter, ';' or ',' in place of ':' or '.', or a short length falls back to text storage unchanged. `Add` can receive a line whole, or as the head "8." plus its tail. I accept both splits, but only when the head is exactly "8." or the tail is empty. Other splits take the text path, which is still correct.

`MarkTakenByPad1` has to learn the new ranges. Marking a plain or triplet entry adds `kMasks`, and marking one that is already taken does nothing. Otherwise a second mark would push a plain entry into the triplet range. Text records still get "#" written in. `Line`, `PlainLinePanels` and the pad-2 marking also need to decode these entries. `Line` rebuilds "8." or "T" followed by the fields, with a leading "#" once taken. `PlainLinePanels` returns -1 for taken and triplet entries. I still need to check those against the new constants.

In `CollectD2rStepLine` I put the common case first: an "8." line of exactly the rest-unit length goes straight to `Add`. For "4."-style lines that expand into rests, a bulk `AddRestUnits(rests)` replaces the loop of `AddRestUnit` calls.

The tests should loop over all 16×16 mask pairs for "8." lines. Each line goes in whole, split, and through a "4." line. Every copy must give back the same text. Panels must be reported only for plain, non-rest lines. `RestsAt` must be 4 only for the all-blank line. Double marking by pad 1 must give exactly one "#" and no panels, and pad-2 marking must give "&". A triplet loop checks the same things. A list of malformed lines must come back unchanged, report no panels, and take a single "#".